When editing an agent in the setup sheet, there is no way to check it against a real message before saving. Today that is only possible with `quor --test-message` on the command line, against saved agents. The editor should let the user test the agent being edited on a chosen message file. It should use the sheet's current settings, and show the same trace the command line gives.

Right now RunMessageTrial loads the profile and agents, builds a TrialSetting, and then does everything itself in one body. It reads the message file, prints "ERROR: ..." and returns 2 on failure, prints the "Trying N agents on ..." line, calls TryAgents and prints "M of N agents matched." The agent editor needs exactly that sequence, but with its own agent list and setting. So I'll split the part after the setting is built into TryAgentsOnFile, declared in this header beside TryAgents, and have RunMessageTrial call it. That keeps one source for the wording and the 0/1/2 status, rather than copying it into the UI. The editor passes only its working copy, so the header line should say "1 agent", not "1 agents". The sheet may have no mailboxes, so an empty mailbox label needs its own wording instead of printing "mailbox " with nothing after it.

Elsewhere, AgentEditor gets a Test button with an injectable file picker and trial-setting callback, and QuorSheet needs a base directory that MainDialog sets. Tests should pin down the singular and plural header, the empty-mailbox wording, the ERROR line with status 2, and that the command-line output is otherwise unchanged.